While the window sits in the tray, the tray menu only offers 显示, 关于, autostart and 退出. To sign in now or to pause the run, the user has to bring the window back. The menu should offer an immediate sign-in and a pause/continue item. Tray messages should also stop crowding each other out.

Today AssembleTray builds TrayMode from the window, status line and run control alone, and wires only the tray button, the autostart offer and the timer tick. A 立即签到 item in the menu has to do exactly what the window's sign-in button does, meaning the same rules made due and the same pass. So I won't give TrayMode its own path into the run. The assembly will take the window's signInNowButton and connect the action's triggered signal to that button's click, so the two cannot drift apart.

Pausing can stay inside TrayMode, since it already holds the RunControl. The messages need something new: a gate that keeps them apart in time, driven by a RunClock that AssembleTray now takes and passes on. The header comment needs updating to say this. Callers of AssembleTray have to change too, because it gains a clock and the sign-in button, and callers of ShowMessage because ShowMessage gains a weight. Tests should check that triggering the menu action clicks the button, and that a lesser message is held back while a weightier one holds its place.